The tessout wrapper class around the tessao output card, and its header, are named TOutputCard and outputcard.h. Rename them so they read as the card's outputs rather than as "an output card." Every command, the wave runner and the benchmark that uses the wrapper should keep working unchanged.

Today the wave command's header forward-declares TOutputCard. Its private Restore helper takes a TOutputCard reference, a channel, the channel's range and the optional earlier code, and returns the code it writes. The wrapper has its own header and source under tessout. Commands reach it through the shared helpers OpenCard and ChannelRange, and TWaveRun holds a reference to it. The name is the only problem. There is no behaviour to change, so this is a plain rename to TCardOutputs, with the files moved to cardoutputs.h/.cpp. I am not adding an alias for the old name, because keeping two names for one class invites drift.

In this header I only swap the forward declaration and Restore's parameter type. The definition in the source file has to match, and so do TGetCommand::Describe, TWaveRun's constructor and member, the helper declarations, the includes and the benchmark. The build system's source list probably names outputcard.cpp as well, and that still needs a look. A clean build with the existing tests passing is the real check. No new test is needed.